When a simulated (dry-run) file operation fails, the printed line only says "failed" and never says why. The missing folder, the file that is gone, the operation onto itself, the name already taken and the folder in the way all look alike. The dry run should report the reason just as the real environment does.

Today the simulating environment decides the outcome in a few places. placing returns Failed or NameTaken, copyFile returns nullopt when the source does not lead to a file, and moveFile checks takeable. None of them records why the operation fails. The reporting layer now asks its inner environment for failureReason() and appends it to the failed line, so this class has to implement that override. I keep the last reason in a member reason_. A small helper, refused, stores the reason and returns std::nullopt, so early returns stay one line. A second helper, canTake, wraps takeable and records whether the entry is gone or is a folder, which keeps moves and deletes consistent.

One subtlety concerns NameTaken. I record that the name is taken, but a numbered name may be tried next and succeed. The reason is only read after a failure, so a stale reason after a success does no harm. Tests should pin down each reason: a missing folder, a gone file, copying a folder, a same-file target and a folder target.